Loading a picture always decodes it at full size, even when it is only needed as a small preview or thumbnail. For large JPEGs and TIFFs that wastes time and memory. A load also cannot be stopped once it has started. A picture too large for the memory limits is only refused late, and a failed load then goes on to try the file as other formats. Callers should be able to ask for a smaller result, cancel a load in progress, and have an oversized picture refused as soon as its header is read.

Today CDibImage::Load opens the file and calls Decode with a type. If that fails, Load reopens the file and decodes again as kDibFormatUnknown, keeping the first error message. Decode passes the work to the static DecodeAs, which picks DecodeBmp, DecodeJpeg, DecodePng or DecodeTiff. None of them takes any extra input, so the caller cannot say how large the result must be and cannot stop the decode. CheckSize is private, so a codec cannot check the header dimensions against SetMaxMemory's limit before it allocates.

My plan is one options object that travels through the whole chain. Load and both Decode overloads get a DecodeOptions pointer that defaults to nullptr, and DecodeAs one without a default, so every existing caller keeps working. In the header I only forward-declare the struct. CheckSize moves to public so the codecs can call it right after reading the header. DecodeAs clears fullWidth, fullHeight and reduced before each attempt. That matters because Decode with an unknown type tries several candidates with the same options object, and values left from one attempt must not leak into the next. In Load, when the options report Final (refused or cancelled), I return at once and skip the try-every-format pass. Retrying a cancelled load would make no sense.

Inside the JPEG codec I use libjpeg's DCT scaling at halves, quarters and eighths only, then average the rows down further. Each row loop checks Cancelled. TIFF needs the colour map pulled out into its own function so a reduced reader can use it too. Tests should cover the cases that must stay true. A null options pointer behaves exactly as before. A cancelled load fails and is not tried as another format. An oversized header is refused before any allocation. The reduced output is never smaller than needWidth × needHeight, and reduced is reset between attempts.